The companion's speech bubble lacks short-lived information messages. The settings window's Progress action and the Appearance tab's behaviour previews are not connected to the character yet. Wanted: a message shown in the bubble that closes by itself after a few seconds, today's progress shown in the bubble for a while (or the Progress tab when the character is hidden), and idle behaviour previews played on the resting character. A later reminder or check-in must never be hidden by an earlier message's timer, and only one such timer should ever be pending.

Today the controller's header covers settings, visibility and the settings window. Its bubble goes through `showBubble`, which records `bubbleUse_` and `bubbleSubject_` and shows the content. Nothing closes a bubble after a delay. The settings actions have no way to ask for a progress bubble or a behaviour preview. The header already keeps several `ScheduledCall` members, such as `fullscreenRecheck_` and `launchStep_`, so a timed close fits the same pattern. I am giving information bubbles their own file, controller_greetings.cpp, and adding it to the file map at the top of the header.

The core of the design is a single `pendingClose_`. Information, quick actions and the check-in preview each want a close after some seconds. If each kept its own timer, an old one could fire and hide whatever now occupies the bubble. With one slot, scheduling a new close replaces the old one. `scheduleInfoBubbleClose` hides the bubble only if `reminderOrCheckInShown()` is false when it fires. `replacePendingClose` takes arbitrary work, because the check-in preview ends differently from a plain hide. On top of that, `showBubble` cancels the pending close for any use other than `BubbleUse::info`. So anything that is not short-lived information holds the bubble for good. That is more robust than relying only on the check when the timer fires. `cancelPendingClose` is public because opening the intention form or previewing a check-in also has to cancel. `pendingCloseDue()` exposes the due date so tests can inspect the slot without waiting.

The delays are named constants, 8, 12 and 15 seconds for message, quick actions and progress, so callers and tests do not repeat magic numbers. `showInfo` drops the message when the character is hidden or a reminder or check-in is showing. `showProgress` falls back to the Progress tab when the character is hidden. The header now needs `<functional>`, `<string>` and idle_behavior.h. In the actions setup, `showProgressBubble` and `previewBehavior` now route to the controller.

Tests should cover these cases. An info bubble closes at 8 s. A second info bubble moves the due time instead of adding a second close. A reminder shown before the close arrives clears `pendingCloseDue()`, and the reminder stays visible afterwards. Showing another info bubble does not cancel its own close. `showInfo` while hidden shows nothing. `showProgress` while hidden opens the Progress tab, and otherwise schedules the 15 s close. `replacePendingClose` runs its work in place of the hide.